Several test files, including the attendance record tests, have statements that run past the project's line-length limit. Examples are one-line parameterized test bodies, long `INSTANTIATE_TEST_SUITE_P` value lists, and assertions with long expected strings. Running the project's formatter over these files rewrites them, so they do not match the style the rest of the code follows, and any later edit to them picks up unrelated reformatting noise. Bring these test files into line with the formatter's output. Nothing the tests check or how they behave may change.

Right now the attendance tests have several statements that the formatter would wrap. The `DamagedRecordTest` `IsNoRecord` test puts its whole body on the same line as the `TEST_P` header. The first `DamagedCase` in the instantiation list runs past the limit. The expectation on `reporter.Texts()` with the Japanese skipped-records message is too long, and so is the `ASSERT_TRUE(AppendAttendanceRecord(...))` call in `ARecordAfterATornOneStaysWhole`. The same thing happens in other test files: the file-writer step list, the attendance table CSV expectation, the raid roster line cases, the save-failure warnings, the unreadable-files trace, and the writer-lock helpers. They were all written wider than the configured limit allows.

I want to produce exactly what the formatter emits, not wrap lines by hand. Hand-wrapping would leave lines that the next formatting pass rewrites again, and that is the noise I am trying to get rid of. So the test body moves into a normal braced block. Long argument lists break after the opening parenthesis or at an argument boundary. An element that still does not fit, such as the first `DamagedCase`, gets its string on a continuation line aligned under the first field. Lines that already fit can still be re-indented or reflowed when the statement around them wraps, as the raid roster line cases and the attendance table CSV expectation are.

The main thing to watch is that nothing semantic moves. String literals must stay whole and not be split or joined, and that matters most for the Japanese warning texts and the tab-separated record lines, whose exact bytes the tests compare against. The order of `testing::Values` entries must also stay the same, along with every expected value. The check is that the suites still build and pass as they did before, and that running the formatter again over these files leaves them unchanged.